When a bank or game name has letters that Windows-1252 cannot hold, such as "Łańcut", the CSV export files quietly write those letters as "?". The teacher gets no sign that the spreadsheets now carry "?a?cut". After a print, the status should say which names came out changed and how. It should say nothing when no CSV files were written or nothing was changed.

A second problem: when a folder holds the name a CSV or report file should take, the write fails with no clear reason. The messages should say that a folder of that name is in the way.

The export text is built in Windows-1252. Any character the code page lacks goes out as "?", and nothing records that it happened, so the print run cannot report it. I want BankExportText to take an optional vector, `changed`. It gets each field, in its original text, that had a character replaced. WriteBankExportFile passes the same vector through. The print run keeps one list, csvChanged_, across all banks and passes it only when createSpreadsheets is on. When spreadsheets are off the list stays empty, so the note is empty too.

The note itself should be about names and not raw fields. A field like "Łańcut Statements" is what got changed, but "Łańcut" is the name the teacher typed. So CodePageNote takes the game name, the bank names (up to gnumberofbanks and kMaxBanks) and the changed fields. It reports a name only if the name has a lossy character and appears in some changed field. A name the code page holds, like "Café", is left out, and so is a lossy name no field carried. Repeated names appear once. The wording switches between "that name" and "those names". Tests should pin down the exact sentence, the "?a?cut" form, the list of changed fields, and the empty result when nothing changed.

For a folder in the way, WriteBankExportFile should check for it and say "a folder of that name is in the way" instead of passing on the system's error. UnwrittenFilesMessage should mark such a path the same way and must not count it as an old report. A test makes the folder, checks the exact error text, and checks that the folder is still there.